The update check writes the downloaded archive and the unpacked installer straight into the shared temporary folder, and it runs whatever arrives without verifying where it came from. Updates should be installed only when the archive carries a valid signature from the update server's key. Each check's files should also stay private and be cleaned up afterwards, whatever the outcome.

Today runUpdateCheck takes the feed's file name and checks it with isUsableFileName against the folder. It then downloads into that folder as name plus ".zip" and unpacks the installer next to it. Because the folder is the system temp directory, files from every check pile up there, and nothing checks the archive's integrity before installUpdate starts it. The header still describes the folder as the place that receives the archive and the installer.

I'll give UpdateCheckSetup a publicKey and let checkForUpdates fill it from the server's built-in key. An empty key skips the check, which probably suits tests. The folder becomes the parent of a per-check private folder that is removed when the check ends. A refused archive counts as notInstalled, so that value's comment needs updating, and so does checkForUpdates' doc. Tests should pin down three things: a refused archive gives notInstalled, a failure to create the per-check folder also gives notInstalled, and no leftovers remain in the folder after any result.